The test suite mixes naming styles. Fixture members have bare names like hub, app, player or state, and free helpers such as RunUntil, FromHex, ButtonFace and Bitmap start with a capital. The production code and coding guidelines use an m_ prefix for members and lowerCamelCase for functions, so the tests read differently from the code they exercise. A bare member name can also be hard to tell apart from a local variable. Bring the tests, including the transfer hub tests, into line with the project conventions. Test behaviour and coverage must not change.

The hub fixture holds its TransferHub as a plain member named hub. Every test starts transfers with hub.start, and most check hub.transfersRunning() or hub.socketsWatched() at the end; one test cancels with hub.cancelAll. The tests wait on asynchronous completions through a shared helper spelled RunUntil. So the fixture member and the helper both break the naming rules the rest of the codebase follows. Members carry an m_ prefix, and functions start lowercase.

This is not confined to this file. The sibling suites have the same pattern. The main window tests use app and clock plus helpers ButtonFace, Back, Fore, Bitmap and ExpectLook. The sounds tests use app, player, played, folder and boxes plus FromHex. The quote download tests use state, settings and stock, and call DownloadQuote, QuoteRequest and ParseQuote, with Quote fields like Symbol and Last. The rename has to move across all of them together. The shared fixture members and the runUntil helper live in common test support, and a partial rename would simply not compile. I still need to look at that support code and at the production declarations of functions such as downloadQuote and parseQuote, which are probably being renamed at the same time.

For this file the work is mechanical. The member becomes m_hub, every hub. becomes m_hub., and RunUntil becomes runUntil. The fetch helper is already lowercase and stays as it is. I could add a local reference alias or leave the old name as a wrapper during the transition, but that would keep two spellings alive. Since all callers move together, a clean rename is simpler. The lambdas capture by reference with [&], so m_hub is reached through this exactly as hub was. Inside the completion callbacks that call m_hub.start to chain the next transfer, nothing about lifetime or ordering changes.

Edge cases here are about keeping what is tested, not adding anything. The first test checks that the completion does not run inside start, that the owner may reset its own transfer inside the callback, and that the next transfer starts from there. The cancel test checks that exactly one report arrives and that a second cancel changes nothing. The quiet test cancels another transfer, and its own, from inside a completion. It also checks that destroying an unfinished transfer reports nothing. The socket test runs 200 sequential fetches and expects socketsWatched to fall to zero within 5000 ms. The cancelAll test expects two cancellations and zero running. Every one of these assertions, and the timeouts of 10000 and 5000 ms, must stay exactly as they are. The point is only that they now read through m_hub and runUntil.

I also need to watch for name clashes. In other fixtures a member renamed from settings to m_settings sits beside m_app.settings. Wherever a local or parameter shared a name with a member, the prefix removes the ambiguity, which is part of why this convention exists.

No new tests are needed. The check is that the whole suite builds and passes unchanged, with the same test names and the same expectations. A grep should then find no remaining RunUntil, FromHex or capitalised helper names, and no bare fixture members, so the conventions hold across all test files.